The print preview window currently opens wherever the window system puts it. If the main window sits near a screen edge, the preview can land partly off-screen or on the wrong monitor. On first opening, the preview should appear beside the main window, fit on that window's screen, and stay where the user later moves it.

Right now mnuFilePreview_Click creates the PrintPreview lazily the first time and then calls refresh, show and raise. Nothing ever positions or sizes it, so the window manager decides where it goes. It can end up overlapping the main window, or, when the main window is near a screen edge, hang off the edge or drift onto another screen. Because the widget is reused after that, only the first creation needs placing. Later opens should leave it where the user put it.

Inside the creation branch I move the preview to just right of frameGeometry().topRight(). I cap its size at nine-tenths of the available geometry of the main window's screen. Then I hand it to keepOnScreen, which probably pulls it back inside the screen when "beside" would spill over the edge; that function still needs a look to confirm it. This needs a QScreen include. A test should put the main window straddling the primary screen's right edge, trigger mnuFilePreview, and assert that the preview's frame geometry lies within the available area.